Some source lines in the project are longer than the agreed line width. Include order has also drifted, with a "widgets/" header listed before "toolkit/" headers. Bring the code back in line with the configured automatic formatter so that running it changes nothing. This keeps review noise down and lets a format check pass. Behaviour must not change.

In this file, drawSurface passes two colour callbacks to drawEdges on one over-long line. renderSvg also has a QByteArray::replace call whose argument list runs past the width. That call swaps the SVG width/height attributes for pixel values. Neither line has a logic problem. They only break the column limit, and in the other sources the formatter touches it also rewraps some lines that already fit the width. There, include blocks also need sorting alphabetically, which moves "widgets/app.h" after the "toolkit/" headers. The outcome I want is simply what the formatter produces, not a hand-picked wrap. In drawSurface the last argument moves to its own aligned line. In renderSvg all arguments go onto a new indented line, because the QStringLiteral chain is too long to stay aligned with the opening parenthesis.

I keep every token identical so the compiled code stays the same. That includes the capturedStart/capturedLength span, the format string, the arg order and the toLatin1 conversion. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with errors turned on should report nothing across the tree.